When an invoice is imported in batch mode, its authorisation status is ignored. A denied or otherwise unauthorised NF-e goes straight into the books. The interactive window already asks the user to confirm such invoices. The batch run should also ask, with the existing --answer option deciding yes or no. A refusal should leave the invoice unimported, exit with status 1, and print "Importação não realizada".

Right now acertaNota fills the parameters (codFor, ultimoEscolhido, carregada from loader.completed()) and hands them straight to ConfirmaImportacao::importa. Nothing between those steps looks at the invoice's authorisation status. The window's btnImportarClick is gaining a guard on confirmaSituacao before it calls importa. So the two paths should agree: a loaded invoice with a bad status goes on only when confirmed. The batch side has no dialog, so I'll reuse the confirmImport path from importer/authorization.h. That is what --answer already drives, and its output ("Confirma a importação?" / "Resposta: Não") should show up in stderr.

The check runs only when p.carregada is true and loader.authorization() holds something. That presumably means an authorised invoice produces no question, but I still need to confirm what authorization() returns in that case. On a refusal I print "Importação não realizada" and return 1 before importa runs, so nothing is archived. The test should rewrite a sample's protocol to cStat 110 "Uso Denegado" and cover both answers. With --answer no, it expects status 1, the message, the question in stderr, and no file in Importadas. With --answer yes, it expects status 0, "Nota importada", and the archived file.